The qvr tray app has no way to report its version; only qvrctl does, and qvrctl's version string is written out in its own source. A user should be able to ask either program for its version and get the same answer from one shared place, without the two drifting apart.

Right now qvrctl keeps a local constant holding the whole string "qvrctl 2.7.0", and `--version` just `puts` it. The tray app needs `--version` as well. If each program hard-codes its own number, the next release bump will update one and miss the other. So I'm moving the number into a shared `app/version.h`, exposing `kVersion` without the program name. Each binary then prefixes its own name: here it becomes `printf("qvrctl %s\n", kVersion)`, and the tray prints "qvr ...". I'm dropping the local constant so the shared one is the only definition. Otherwise the name would also clash inside `qvr` with the header's `kVersion`.

The output of `qvrctl --version` has to stay exactly "qvrctl 2.7.0" followed by a newline. A test should check that exact text and exit code `kOk`. It should also check that the tray's `--version` prints the same number, so the two can't diverge. The header still needs a look to confirm it actually holds 2.7.0.